A modem dial can still report a connection after the user or the shutdown has broken it off. Today only a break-off that comes before or during the pause after CONNECT is caught. One that arrives while the line is being purged, just before "connected" is published, is missed. The call stays up on a line nobody reads. Any break-off between CONNECT and the publication should end the dial without a result and hang the call up. This matters for a stop, a cancel, and the window's "Прервать" (close then stop), over serial and TCP. When "Прервать" lands mid-hang-up, the stop must not cut that hang-up short.

Right now the dialling thread handles CONNECT in SettleCall. Unless a termination was requested, it reads the carrier status into checkDcd, calls the connect-answered hook, and pauses to let the call settle. If a termination is requested by then, it hangs up with HayesHangUp and the dial ends without a result. Otherwise it returns kPortConnected. Execute then purges the line and stores kPortConnected. Between the end of that check and the store there is a gap. On a serial line the purge waits for a byte that never comes, and a stop ends that wait at once. So a stop or cancel landing there still lets "connected" be published, or leaves a live call on a line that has been given up.

The cause is that the last check sits before the purge, not at the publication. I am moving the decision after the purge into a new Connect step. It calls a hook at the purge moment, skips the purge if a break-off has already come, and then asks the modem to publish the connection under a TerminateRequested check. If that fails, it clears checkDcd, hangs up, ends the broken-off call, and purges. SettleCall becomes just the pause. I could add a second TerminateRequested check after the purge, but the check would still race the store. Publishing under the check closes the window entirely.

The window's "Прервать" first closes the dial and then stops the line. If the close makes the thread start hanging up, the following stop must not abort the escape and ATH0 partway through. Shutdown gives up the escape's retries through Terminated(), and the user's break-off gets the full hang-up. How a Stop that follows a Close feeds into that condition still needs a look, so the tests should pin the behaviour down rather than assume it.

For the tests, one hook for a single moment is no longer enough. I am replacing SetConnectAnsweredHook with SetMomentHook, which is told a Moment: ConnectAnswered before the pause, or Purging before the purge. The fixture's hold logic moves into a small DialHeldAt helper. It installs the hook in its constructor, removes it in its destructor, and blocks the thread only at the chosen moment until the test has broken the dial off. That lets the parameterised test and a standalone test share it. The purge differs between a modem on a serial port and one behind a TCP converter, so each case also names a ModemAttachment. ModemRig then has to accept the attachment; whether it already does needs checking. The header comment on -3 should say that it covers any moment after CONNECT before the publication.

The cases span both moments and three break-offs: stop, cancel, and close-then-stop. Close-then-stop in the purge is also run over TCP. Each case must end in kPortNoDialResult, with the modem going idle and ATH0 seen, and with no later connected state.

A separate test covers the ordering hazard. It holds the thread at Purging and only closes the dial. It then waits until the simulated modem has taken one escape, which means the hang-up has begun with ATH0 at least 200 ms away. Only then does it stop the line, and it expects ATH0 within 5 s, the modem idle, and the dial ending without a result. The guard time of 300 ms keeps the escape quick enough for these waits.